On the welcome guide's last page, a slow drag past the end does not dismiss the guide. The user lets go, the view springs back, and the guide stays. Any deliberate push past the last page should end the guide, however gently it is made, because otherwise the exit feels broken.

At present `scrollViewDidEndDragging` does nothing of its own when the drag will decelerate. When it won't, it falls through to `scrollViewDidEndDecelerating`, which calls `remove()` only if the offset already rests past the last page. A slow overscroll on the last page ends with the offset pulled back, or in the bounce-back state, so that check probably never fires. The guide then stays even though the user clearly tried to leave. To judge the drag itself, I need where it started. So I record the content offset's x in `m_dragStartX` from a new `scrollViewWillBeginDragging` override. At drag end I ask `ZVRWelcomeModel::leavesAfterDrag` with the start x, the current x and the scroll view's width.

I put the decision in the model, not inline in the controller, so it can be unit-tested without a real scroll view. If it says leave, I call `remove()`. Otherwise I keep the existing path, which defers to `scrollViewDidEndDecelerating` when not decelerating. Edge cases a test should pin down: a drag that starts on an earlier page and lands past the end must not count. A drag started on the last page that moves backward must not count. A tiny jitter probably shouldn't count either. Double removal needs a look too: `remove()` may still be reached from deceleration after the drag branch has already fired, so I should check that the existing `m_removing` flag guards that.